Exports write every phone number exactly as the sheet shows it, so a list of French numbers like "06 12 34 56 78" reaches the address book without a country code. Given a country with `--phone-region`, each phone should be checked and written in international form, and one that is not a valid number should stay as typed. Unread dates and photos that could not be carried are only free text lines today. They should become records that a report file and a strict run can use. Within a row, the preview's lines should come in column order, as the export's report gives them.

Today `FillContactFromRow` takes an optional vector of strings. When a date cell yields a `Problem` from `ReadCellDate`, or a photo from `ReadRowPhoto`, `DateReport` formats a finished sentence straight away: row, column, label, problem, "no birthday written". `AddPhone` and the Phone case of `AddListItems` pass each value from `ListValues` to `SetPhoneNumber` unchanged. `RowReports` collects the same sentences for the preview, in the order of `checked`, which is pair order and not column order.

An export that checks phones and builds a report needs more than a sentence. It has to know the row, the column as a number, the field, what the cell held and what kind of problem it is. Then the problems can sit beside phone, e-mail and duplicate findings and be counted, written to a file, or used to stop a run under strict mode. So `DateReport` becomes `LeftOut`, which returns a `TRowProblem` holding the row, `ColumnNumber(entry.Column)`, the label, the cell through `ProblemText(CellOf(...))`, the problem, and a kind of Photo or Date taken from `Fill`. The sentence moves to `LeftOutLine` and keeps the "Row N, column N (Field): …; no field written." shape. The column is now printed with `%d` from the number rather than from the column string, and I should confirm that the wording stays the same for existing callers.

I could add a second and third pointer parameter to `FillContactFromRow`. I would rather keep the old signature as a thin adapter, which passes an empty `TRowFill` when no reports are wanted and otherwise gathers problems and turns them into lines. The real work goes into a new overload that takes `TRowFill { Phones, Problems }`. This keeps every current caller working, and it lets the block encoder hand over its per-thread checker and its block's problem vector in one value. The checker is not shared between threads, which is why it is passed by pointer from each encoder's `TRowChecker`.

For phones, a small `CheckedNumber` returns the number untouched when no checker is given. Otherwise it returns `Check(number).Text`, which the checker keeps as typed when it is not valid. Both phone paths go through it: the window's cell and other phones, and the catalogue's list phones. The UID is computed by `FUids.Plain` before filling, so rewriting a phone does not change a contact's key. I should keep that order in the encoder. The checker also needs to split a cell the same way the fill does, so I expose `CellListValues` as `ListValues(cell, false)`.

In `RowReports` I gather each row's problems, stable-sort them by column and then format them. Clearing the vector per row keeps rows apart. The stable sort keeps pair order when two entries share a column. `FillContactFromRow` still appends in pair order, as its header says, and the export side can order them as it needs.

Tests should cover these points. `LeftOutLine` should give the documented sentence. `RowReports` should list a row's date and photo problems by ascending column even when the pairs run the other way. The old overload with reports should produce the same lines as before, and with null it should produce nothing. With no checker, phones should stay byte for byte as in the sheet. With a checker, both window phones and catalogue list phones should be rewritten, and a "a ::: b" cell should give two checked numbers. Finally, the UID of a row should not change when a phone region is set.